The probability plot screen has a Print command, but nothing prints its picture. The other screens can already print their form image, data grid or text report. The plot should be printed as the drawing itself, filling a landscape page with its proportions kept, so that it comes out crisp and not as a blurry screenshot.

The printing interface in this header has three jobs today. PrintForm sends a screen image, PrintGrid sends tabular data and PrintText sends report lines. None of them fits a plot. A form image is raster and would lose sharpness when scaled to a page. What I want is to hand the printer a paint callback that draws on the same Canvas abstraction the plot already uses, along with the width and height at which it is drawn on screen. The printer side can then scale that picture uniformly to the page and draw it as vectors. So I add a job type holding a title, a width, a height and a std::function taking Canvas&, plus a fourth pure virtual, PrintPicture, on Printer. That requires including functional and plot/canvas.h here.

Every Printer implementation has to gain the override. That means QtPrinter and the recording printer used in the tests. The Qt side should set a landscape orientation, map a cancelled dialog to Cancelled, and return Failed when the paint callback is empty or either size is zero or negative. Moving the wiring into Desktop lets the plot's print handler reach plotWidget for its size. Tests should check that a picture job reaches the printer and that the returned outcome is passed back.